The Tools menu's part list and clean-up commands (ids 32955 and 32956) do nothing today: they stay disabled and have no handler. Users need to export placement lists and a bill of materials beside the board, and to clear empty, outside or duplicate items from layers. Both need their option dialogs to work from the main window.

The document side is getting OnPartList and OnCleanUp, which need the frame to show the part-list and clean-up option dialogs, save the project's boards, and open a written text report. The document reaches the UI only through the host interface. So FrameDocumentHost, which already wraps dialogs such as the part-registration one, has to implement four new overrides: SaveProjectBoards, OpenTextFile, RunPartListDialog and RunCleanUpDialog. Saving and opening text go straight to m_app, because those are application-level jobs. I keep the host thin rather than letting the document include Qt dialog headers, so the document stays testable without the UI.

Each dialog wrapper follows the same in/out pattern. CDlgPartList or CDlgClean is built on m_frame and its m_data is seeded from the caller's choice. If DoModal is not Accepted, the function returns false and the choice is left untouched, so a cancel never hands back half-edited settings. Otherwise the dialog's m_data is copied back and true is returned. The frame also has to route ids 32955 and 32956 to the document and enable them through OnUpdateToolCommand. Tests should pin that cancelling returns false with the choice unchanged, that accepting copies the edited choice back, and that both commands are enabled only while nothing is selected.